When the web map cannot be reached and the offline marine chart is shown instead, clicking or double-clicking on it does nothing in the window. A click on a POI marker should select that POI, just as a click in the POI list does. A double-click should put the place under the pointer into the latitude/longitude box, so "Valider" can take it.

Right now this namespace only draws the chart. Afficher_Carte passes the markers to the Carte_Marine and picks the selected one, but nothing in the window listens to the chart. The chart now emits Repere_Clique with a marker index and Lieu_Double_Clique with a position text, and nobody is connected to those signals. I add a Relier_Carte(c) that gets the chart through Carte_Marine::De(c.ui.WebBrowser1), returns if there is none, and connects both signals. Creer_POI::Relier_Evenements calls it next to the other connections. I use lambdas capturing the context by reference, and I give the chart itself as the connection context, so the connections end when the chart is destroyed.

For the click there is one edge case. If the index is already ListePOI's ListIndex, SetListIndex probably changes nothing and fires no handler. So in that case I call Gerer_POI::ListePOI_Click directly, which gives the same behaviour as clicking the selected row again. The double-click just sets Lat_Long's text. A test should check that clicking a marker selects its POI, that clicking the already selected one refreshes the view again, and that a double-click fills Lat_Long.